Preview windows can keep working while they are being torn down. When the main window closes, it only raises a flag on each preview: a hidden-surface picture being filled in on the timer keeps running, and the scene's own closing state is not set. The scene also draws from a copy of the object window's model list that can go stale. Closing should stop all drawing and filling at once, and the scene should always draw the object window's current models.

Today TfrmModel exposes a public bool Closing that the main form sets in its destructor and in closeEvent. That flag gates Layout, the event filter and cursor updates, but it does not set scene_.Closing or stop fillTimer_. Only the TfrmModel destructor does that, and it also deletes the raw objectWindow_ pointer by hand, because the object window owns models that refer to this window's camera and buffer. Separately, SyncEntries copies the object window's models into scene_.Entries, so the scene holds a second list that has to be refreshed after every change.

I will make the flag private behind IsClosing() and SetClosing(). SetClosing() sets scene_.Closing and calls StopFill, and the main form and the destructor both use it. scene_.Models points straight at objectWindow_->Models(), which removes the copy. objectWindow_ becomes a unique_ptr declared after scene_, so the object window and its template windows are freed before the scene without a manual delete. A fill spans many timer ticks, so I keep fillModels_ as a snapshot of the shown models it started with (from ShownModels()). That way a change to the list part-way through can probably be detected and the fill restarted rather than carried on.

Other code has to follow. CorePicture copies Models, not Entries. FrameAllClick iterates Models() and combines the boxes of shown models with BoxOf and Unite. N5Click uses TemplateWindowOf. Tests should pin three things: FillPending() is false right after SetClosing(); Layout does nothing once the window is closing; and frame-all covers only shown models that have a box.